The number formatting routine that applies masks such as "#,##0.00;(#,##0.00);#,##0.00" lives under the platform namespace. That placement makes it look like an OS shim when it is really part of the calculation layer. Some callers, such as the bar chart painter, even reach it unqualified. It should be reached the same way as the other calculation helpers like Outcome, so callers state clearly where it comes from. Output must not change.

Right now the bar chart code calls FormatFloat with no qualifier in three places: when it measures the widest axis label in fitArea, when it draws axis labels in paintAxis, and when it draws bar marks in paintBarChart. That only resolves because of a using-declaration or namespace placement somewhere. Other files spell it platform::FormatFloat. The formatter belongs with Calc, next to Calc::Outcome, and StrToFloat is going the same way. So the clean fix is to move the functions into Calc and write Calc::FormatFloat everywhere, rather than add another using-declaration that keeps the name ambiguous.

The rename has to reach every caller: the pie chart marks, ResultGroup::show, the scale factor text, the opinion fill code, the test helpers and the benchmark. One test file that relied on unqualified Depreciation functions probably now needs a using namespace Depreciation, which I'll check. The masks and the values passed in stay as they are, so the formatted text is probably identical. The axis loop still runs while v <= axisMaximum + axisStep / 2. Existing tests that compare against formatted strings, like the depreciation worked numbers and the drawing scale centimetres, should pass unchanged. They pin down that moving the function changed nothing visible.